Today the only ways to redo calculations are the current line or every line in the document. When I edit a line partway down, I want to recalculate from that line to the end without redoing everything above it. A live-features layer also needs to learn which lines any calculation command is working on.

AtnVexmiReCalcExecute already drives CalculateAgain through a CalculateAgainSteps object whose callbacks address absolute block numbers. I can reuse that machinery for a new partial command. I take the caret's block as a fixed offset `first`, report blockCount minus `first` as LineCount, and map each step index through findBlockByNumber(first + line). The new command keeps the same framing as the full recalculation: beforeCalculation, DisableAllCommands, a ProgramEdit that changes text, caret restoration clamped to TextLength, errorRaised on failure, then calculationFinished. Writing a separate loop would drift from the copy-allowed and empty-line rules that CalculateAgain already applies.

The live features, meaning the highlighter and the stale marks, also need per-line notice for every command. The right hook is CalculateBlock. I emit lineAboutToBeCalculated before the calculator runs and lineCalculated only on the successful path after the caret moves on. The command also needs an entry in the command-text table. Tests should pin down three things: lines above the caret stay untouched, a failure stops the run at that line, and lineCalculated is not emitted for a failed line.